The CHIRP list export reads each channel field by field straight from the parameter-set bytes. It uses frequency lookups by channel number and direction, tone lookups by the same pair, and raw layout flag bits, some of which hold the opposite sense of what the list shows. The table view and the CSV import/export now describe a channel as a whole, with the flags in the sense users see ("off", "TX inhibit", "scan"). The CHIRP export should do the same, so the three cannot drift apart on polarity. Its output must stay exactly as it is today.

Today `export_list` loops over the channels. It asks `channel_flag(b, n, ChannelFlag::on)` and, for channels that are on, builds a row through `channel_row(b, n, notes)`. That function calls `frequency_hz` twice, `channel_flag` five more times with different `ChannelFlag` values, and, by way of `side`, calls `csv::tone_cell(b, n, d)` for each direction. Every lookup goes back into the blok by channel number. The flags keep the storage sense: `tx_enabled` where the list shows a duplex of "off", and `scan_skip` where it shows "S". So each caller has to know which bits are inverted.

The rest of the code is moving to a single decoded channel. `read_channel` returns a `Channel` with `rx`/`tx` frequencies, `rx_tone`/`tx_tone`, and the flags `off`, `tx_inhibit`, `shift`, `narrow`, `scan` and `busy_lock`, all in display sense. The importer and the window view already work this way. `csv::tone_cell` now takes a `SubTone`, so the old `tone_cell(b, n, d)` call here would no longer compile. This file has to follow.

My plan is to read each channel once in `export_list`, with an init-statement in the `if`. I skip the channel when `ch.off` is set and pass the `Channel` to `channel_row`. `channel_row` then takes `const Channel&` and `n`. It needs `n` for the location column, and `side` needs it for its notes. `side` gets the same change and calls `csv::tone_cell(ch.tone(d))`. Frequencies come from `ch.rx.hz` and `ch.tx.hz`. The only thing I could have done short of this was to keep the blok-based helpers around just for this file. That would leave one export reading raw bits while everything else reads `Channel`, and the `tone_cell` signature has already changed anyway.

Polarity is where the risk lies. The old check `!channel_flag(..., tx_enabled)` becomes `ch.tx_inhibit`. The old `scan_skip ? "S" : ""` becomes `ch.scan ? "" : "S"`. The `on` check becomes `!ch.off`. `narrow`, `shift` and `busy_lock` keep their sense. This only holds if `Channel::scan` really is the inverse of the skip bit, and the window view suggests it is: it used to show `scan_skip ? off : on` and now shows `ch.scan ? on : off`. I should still check how `read_channel` decodes it. The duplex order stays as it was: an inhibited channel shows "off" even when tx differs from rx. The step column still tests `rx % 6250`. Comments still join shift and busy-lock with "; ".

With `blok/channel.h` included, the `blok/frequency.h` and `blok/layout.h` includes and the `using layout::ChannelFlag` are no longer needed. I should confirm that nothing else in the file, such as `frequency_text`, depended on them. `frequency_text` is probably defined locally or reached through another include. I'll need to check that after the build.

For tests, I want a golden export of a blok whose channels cover every combination: off, TX-inhibited with tx ≠ rx, a plus and a minus offset, narrow, scan-skipped, shift alone, busy-lock alone, both together, DTCS normal and inverted, and a raw tone that produces a note. The expected text should match the current output byte for byte, so any inversion mistake in `tx_inhibit` or `scan` fails at once. One more check is worth having: channels that are off produce no row, and the location numbers of the other rows stay unchanged.